The editors for the MIME types list, the toolbar and the procedures each take one row or node at a time. Each model has its own insert, take, set and move calls under its own names. Deleting, cutting or pasting several neighbouring rows therefore has to be done row by row. That is awkward, and it cannot be treated as one undoable step.

The MIME types list should handle a run of neighbouring rows in one operation, as the toolbar and procedures models should. All three should work the same way for the generic editing steps. The duplicate marking in the MIME list must stay correct throughout.

Today MimeTypesModel derives from QAbstractTableModel. It exposes insertRow, setRow, takeRow and moveRow, each for a single row. Thin wrappers (insertNode, takeNode, setNode, moveNode, contains) sit on top so that the templated editing steps can treat a row as a top-level TreePosition. The model also declares its own moveRequested signal for drag and drop. ToolbarModel and ProceduresModel have the same one-at-a-time shape with their own names. So every step that touches several rows has to loop, and each model repeats the glue.

I want one shared base that the three models derive from. It should give them virtual moveNode, indexOf and positionOf, so that code mapping view indexes to positions and back can be written once. The editing steps then call insertNodes(first, list) and takeNodes(first, count) on a run of siblings, plus setNode and moveNode. A Document alias sits next to Node. Keeping pure duck typing would still work for the templates. But the view-side mapping and the move request are easier to share virtually, and the moveRequested signal probably belongs in the base now. Where contains is still needed has to be checked in the steps.

Because the model stops being a table model, it has to supply index and parent itself. Parent is always invalid for this flat list, and indexOf answers an invalid index for anything that is not a top position. In insertNodes I add each type to the duplicate counts, open space in the rows and move the types in. takeNodes moves the rows out first, removes them, then takes their counts back. Both call marksMayHaveChanged once, not once per row. A count of zero would give beginInsertRows a last row before its first, so callers must not pass an empty run. moveNode keeps the rule that "to" counts as after the move and converts it for beginMoveRows. key can be static since it uses no members. The hash helper can use the type and suffix as written, through writtenType and writtenSuffix, rather than upper-casing by hand.

Tests should insert several rows at once and check the row count and the duplicate marks. They should take the same run back and see the marks cleared. They should check that setNode recounts, and that moving to a later row lands it where "after the move" says. indexOf on a child position should give an invalid index, and positionOf should round-trip it.